Today the strip image from `pulsavo-strip trace` shows only the ECG trace. With nothing else on the strip, a learner cannot see what the atria, the AV node and the ventricles did on each beat: which P waves were blocked, which beats dropped out, and where ectopic or escape beats began. I want an optional ladder diagram, requested with `--ladder`, drawn under each row of the strip style on the same time axis as the trace. It should be built from what the simulation actually did, not from the drawn waveform, so the strip can explain conduction and the rhythm can be worked out from it.

Right now `parseTraceOptions` knows `--grid`, `--row-seconds`, `--from` and the other strip options. Each of them sets a field on `options.image` and records `stripOption`, which is probably used to reject strip-only options when the style is monitor. `runTrace` builds a fresh `Monitor`, steps it tick by tick and gives each `TraceTick` to a callback. `stripFor` uses that callback to collect the samples from `firstTick` on and the start column, then hands a `StripDescription` to `StripPainter`. The only thing that leaves the simulation this way is the per-tick sample. A ladder needs the conduction events themselves: when each atrial, nodal and ventricular wave was laid, and whether it was blocked.

The simulation can already report waves to a `WaveListener` through `setWaveListener`, and `Monitor` now keeps a `WaveRecorder` for the trainer. So I will not infer the ladder from the sample curve, which cannot tell a blocked P wave from a dropped beat. I will attach a listener to the simulation inside `runTrace`. I add an optional `WaveListener*` parameter that defaults to null, so callers that only want the CSV stay as they are, and I pass it to `monitor.simulation().setWaveListener`. I choose a plain listener over turning on `Monitor::setEventHistory` because the recorder keeps a history sized to the monitor's sample ring. A trace may run to any tick count, while the strip only needs a known window, so a small filter inside the command is simpler and exactly as large as needed.

That filter is a local `WaveRange` class. It keeps only events whose tick falls between `firstTick - LadderPainter::lookBackTicks` and `lastTick`. The look-back matters: a wave that starts just before the first shown tick, such as a P wave whose conduction crosses into the strip, must still be drawn whole. The bounds are inclusive at both ends. When `--from` is 1, the lower bound can go below 1, which does no harm because no event carries such a tick. `stripFor` attaches the listener only when `description.ladder` is set and passes nullptr otherwise. It then moves the collected events into `description.events`, which stay empty when the ladder is off.

Other pieces have to follow. `ImageOptions` and `StripDescription` each need a `ladder` flag, and `stripDescription` copies it across. The usage text gains `[--ladder]` and a short legend: tiers A, AV and V, a bar for a blocked P wave, a dashed outline for a beat that did not come, and a dot for the origin of an ectopic or escape beat. `--ladder` sets `stripOption` just as `--grid` does, so it is probably refused with `--style monitor` by the same existing check, though I should confirm that. `StripPainter` needs a larger row pitch, a left margin for the tier labels, and a ladder painted under each row for that row's own tick range.

The ladder also appears in the trainer through `stripOfMonitor`, when the monitor keeps its events. Its output should match what the tool draws for the same rhythms, seeds and ticks, and the existing equality test is where that gets checked.

Tests should pin down three things. A strip with `--ladder` keeps one column per tick and the same number of rows, so the trace geometry is unchanged. A ladder strip draws the waves that fall within its ticks, including those from just before a late `--from`. A run without `--ladder` passes no listener and carries no events.